Desktop notifications currently name the app "QuorvANta UAE FTA e-invoicing", the framework's product name. Users see "Quorvanta E-Invoice" in the windows, menus, tray and desktop entry, so the notifications should use that same name instead.

Right now build_app_context fills CompiledConfig with PRODUCT_NAME, and the GTK DesktopBackend hands config.product_name to DesktopNotifier. Because of that, notifications show the framework name and not what the user sees elsewhere. The comment in this file says the two names are independent and neither is derived from the other. Changing PRODUCT_NAME is wrong, because context.package.name follows it. So I'm adding a separate display_name to CompiledConfig and setting it here from a DISPLAY_NAME constant with the value "Quorvanta E-Invoice".

Other apps built on the framework may never set display_name. In that case the backend should fall back to product_name when the field is empty, so those apps keep their current behaviour. The notifier is also getting the app icon, but that belongs to the backend. The existing ProductNameIsNotTheDisplayName test should also check display_name against "Quorvanta E-Invoice", while product_name stays as it is today.